A timer tick that has to wait for another graph event is handled badly in two ways. A plain timer, such as the settle delay after "PUSK", drops its tick whenever any other event ran after the tick fell due, so on a busy line the delay never arrives. Worse, a watchdog timer meant to catch a serial read or write that never completes can never fire, because it waits for ever behind the very event that hangs in the stalled driver. Wanted: plain ticks arrive late rather than being lost. An urgent timer that is overdue by a period should end the hanging transfer, failed, and still count its tick.

Today `EventGate::enter` loops on `changed_.wait(lock)` until the gate is free or the cancel flag is set, and there is no upper bound on that wait. If the holder sits inside a system call that never returns, `depth_` stays above zero and every waiter sleeps indefinitely, the timer's tick included. The tick in `THIMMTimer::tick` also returns early when `lastEventEnd()` is later than `dueAt`. That quiet-period check is right for a silence detector, but it is applied to every timer, so a plain delay timer loses its tick whenever the line was busy.

I keep the gate's serialisation and do not let a late tick barge in. Instead, the event that may block registers, for the duration of the call, a way to end it. An overload of `enter` takes a `lateAt` deadline. It uses `wait_until`, and on timeout it drops the gate mutex and calls `abortBlocked` once, remembering that with a `late` flag and reporting it through `aborted`. After that it goes back to an ordinary wait for the gate. The abort function lives under its own `abortMutex_`, which is held while the function runs, so the blocking call cannot return and clear it in the meantime. The old one-argument `enter` delegates with `time_point::max()`, meaning it is never late. Registration is refused unless the calling thread holds the gate. An RAII guard remembers whether it armed and clears the function only in that case.

In the timer, only an urgent timer gets a deadline: `dueAt` plus its interval in milliseconds, at least 1. The quiet check runs only when quiet ticks are asked for, and a forced tick skips it, so the watchdog still counts after ending a hung call. Because the abort runs on the waiter's thread, the abort function must return at once.

Elsewhere, the serial port interface needs a way to end the transfers under way from any thread, and the Win32 port must record which overlapped read or write is in flight so it can cancel it. The writes in `THIComAsync`, and probably its reads, get wrapped in the guard. The existing silence test must now ask for quiet ticks explicitly. New tests should pin down that a plain tick which waited behind another event is delivered exactly once, and that an urgent tick ends a call hanging inside an event and then fires.